Recognising a long text line, such as a roster row spanning a whole page, is far slower than it should be, because the recogniser's cost grows with the square of a line's width. Long lines should be read faster, with the same text, character positions and space placement as before.

Right now `recognize` hands each whole line picture to `models.read` and decodes one reading per line. A very wide line therefore costs several times what its parts would cost together. I'll cut each line into pieces no wider than a configurable limit, `longestPiece` in `RecognitionSettings` (640 by default, a multiple of `recogniserFramePixels`). I'll read all the pieces in one batch and then stitch the results back together per line. A fixed-width cut could slice through a letter. So I'll look in the last half of each piece, stepping back one frame at a time from the limit, and cut at the column of `InkProfile::columnInk` with the least ink. Because every cut lies on a frame boundary, each piece's frames line up with the whole line's. Decoded characters only need `firstFrame`/`lastFrame` shifted by the piece's start in frames. The space scores are padded with zeros up to that offset, and each piece's scores are clipped to the frames its width covers.

The cutter belongs in the header so it can be tested directly. The test should pin down three things. A gap between words is where the cut lands. A piece with no gap is cut at the full limit, since only a strictly emptier column moves the cut. A line exactly at the limit stays whole, because the loop only cuts while the remaining width is greater than the limit.